Long renders through the host runner are slow and heavy on memory. An audio input file is loaded whole before anything runs, it must be a WAV, and there is no way to pick one channel of a multichannel file. A recorded outlet always keeps every sample in memory, even when it is written to a file, and that file can only be text. Write errors go unreported, and a long run gives no sign of how far along it is. The host should stream input and output so that length no longer matters. It should accept "PATH:CHANNEL" to pick a channel and write a float WAV when the recording file ends in ".wav". It should report write failures, let the runner show progress, and print event lines faster.

Today `Host::audio` hands any non-generator source to `read_wav`, which fills `src.samples` with the whole file, and `fill` walks it with `src.read`, giving zeros after the end. `run_vector` always appends each vector to `r.samples`. When a file is given, `Host::record` also opens an `std::ofstream`, and `run_vector` writes every float with `"%.9g\n"` through `snprintf`. At the end of `run_ms` each stream is flushed and the result is never checked. So a one-hour render holds the whole input and the whole output in memory, formats text one sample at a time, and can lose output without a word. Events have the same per-item cost. `format_atom` builds a fresh string per atom, and `Event::line` joins them by concatenation.

For input I'll keep a reader open on the `Source` instead of a buffer: `open_sound_file` returns a `SoundReader`, which also frees us from WAV only. `fill_from_file` pulls a block when `block_at` reaches `block.size()`. If there is more than one channel, it reads into `interleaved` and picks the chosen channel out. Once a read returns zero frames it sets `ended` and fills the rest with zeros. I size the block at about 1<<14 samples split across channels, with at least 64 frames. I resize to that, then back to zero, so the capacity stays and the first call triggers a read. `fill` still advances `phase` for file sources. The old `Samples` kind becomes `File`.

Parsing "PATH:CHANNEL" needs care. I take the text after the last colon as a channel only if it is 1 to 9 digits and the whole string does not exist as a file. That way a file really named "take:2" is taken whole. A channel of 0 is an error ("channels count from 1"), and so is one beyond the file's channel count, with the count named in the message. If the file's sample rate differs from the host's, I post a console line saying it is played as it is, not resampled. Resampling is out of scope, and silence about it would mislead.

For output, a recording with a file no longer keeps samples at all. A `SignalFile` takes each vector and chooses float WAV or text from the path. `recorded()` must then throw for such a recording, naming the file, rather than hand back an empty vector. `run_ms` flushes every file and throws "cannot write PATH" for the first that fails, so a run that returns means complete files. For progress I add a callback pair in `HostState`, reset to null in `Host::Host`. I call it every 512 vectors with the time done and the total, both measured from the run's start.

Event text moves to append-style functions, `append_atom` and `Event::append_line`, writing into one caller-owned string. Floats become the shortest text that reads back to the same 32-bit float, through `write_float`. Ints go through `write_int`. The runner can then batch lines into a large buffer and write blocks, or write line by line on a terminal. The header include of `<fstream>` goes away, and `HostState` gains the new fields.

Tests should pin down several things:
- picking channel 2 of a stereo file, and the errors for channel 0 and for a channel past the count;
- that a path with a literal ":N" that exists opens whole;
- silence after a file ends, including when the end falls mid-vector;
- the sample-rate post line;
- `recorded()` throwing for a file recording;
- a ".wav" recording reading back bit-exact;
- the "cannot write" error;
- progress calls arriving at the expected counts;
- float atoms formatting to their shortest round-trip text.